When the settings file has even one line we cannot read, such as a hand-edit gone wrong, a truncated write or a few undecodable bytes, startup throws away every setting. The file is moved aside and the user is back to defaults. Only the values that cannot be read should fall back to their defaults. Everything else should survive, and the file as it was should still be kept beside the new one. A named pipe or device sitting where the settings file belongs must never stall startup, and writing the settings should report failures clearly.

Today `SettingsStore::Document::parse` is all-or-nothing. A missing header, a malformed section line, a value line before any section, or a value `parseValueLine` rejects all make it return false at once. `load` then treats the whole file as damaged. It renames it to a `.damaged-<stamp>` name, clears `doc.sections` and carries on as though no file existed. Undecodable bytes go the same way, because `decodeStoreBytes` reporting `!ok` alone marks the file damaged. One stray byte costs the user every preference.

I want `parse` to work value by value. Each unreadable line is skipped and its value keeps its default, while the others are kept. The return value becomes "was this clean": false when anything was skipped or the header was missing. A missing header no longer stops the parse; the lines after it are still read. A malformed section line resets `current` to null, so its values are dropped instead of being filed under the previous section. That seems right, because guessing where they belong could write values into the wrong key. For decoding, I add a `badBytes` mode. When decoding was not clean, any line containing U+FFFD counts as unreadable. If such a line is a section header, it also clears `current`. `load` still counts a bad decode as damage even when no line carries U+FFFD, so the backup is always taken in that case.

The damaged branch changes shape. Renaming would leave nothing at `m_filePath` and would force a full reset, so instead I copy the file to the backup name with `platform::copyNoOverwrite`. I keep the numbered-suffix loop, now checked with `platform::entryExists`. The original bytes are preserved before anything is rewritten. Then I make sure the root key exists and save the cleaned document, which drops the unreadable lines. If the copy fails, I set `m_lastError` and return false, but the values already parsed stay in `doc`. The file is not rewritten, because I could not keep a copy of what I would overwrite.

Reading goes through `platform::openForReading` in place of a bare `QFile::open`. A FIFO or device in that spot would block `readAll` and hang startup, and the helper refuses it with a reason that I put into the error text. Existence uses `platform::entryExists`, which probably also counts entries `QFile::exists` misses, such as dangling links. The unreadable case still returns false without touching the file. `save` moves from `QSaveFile` to `platform::writeFileSafely` with `platform::writeFailureText`, matching the folder-tree and other writers that are switching to the same helpers.

Edge cases to watch. Hex continuation lines must still be joined before parsing, so a bad binary value is skipped as a whole. An empty file has no header, so it now counts as damaged and gets a backup. The U+FFFD check runs only in `badBytes` mode, so a deliberate replacement character in a cleanly decoded file is left alone.

Tests should cover these cases. A file with one bad value line keeps all the other values, a backup exists holding the original bytes, and the rewritten file lacks only that line. A garbled section header drops only the values under it. A file without a header keeps its values and is backed up. Invalid bytes drop just the affected lines. A second damage in the same second gets a `-1` suffix. A FIFO at the path is not read and not replaced. When the backup cannot be made, `load` returns false, the good values are still in the document, and the file on disk is unchanged.